Sound input can't be probed the way sound output can. Today there is nothing that tells whether recording would work or why it fails. A capture buffer should be able to check the input PCM (chosen by ZENTAVO_PCM_IN, default "default") at the rate it records at and report a clear reason when it can't open.

The helpers here already cover output. SoundOutputProblem silences ALSA's error handler, opens the output PCM and returns the reason it fails or an empty string. SoundOutputAvailable does a similar check. Input is now on the device: the interface takes a rate in OpenInput, there is an InputName, and the header comment names ZENTAVO_PCM_IN. So I want input counterparts. One gives the input name, "simulated" under the simulated device and otherwise ZENTAVO_PCM_IN with "default" as the fallback. The other gives the input problem. Unlike output, the input problem has to take a rate, because input opens at whatever rate the caller records at and the device may refuse some rates.

I follow the output helper's shape exactly. It returns nothing when audio is simulated, quiets the ALSA handler, and builds an AlsaAudioDevice. The one difference is that the device gets both the output and input names, since the constructor probably needs both now, and then I call OpenInput(rate). If the open fails with an empty reason, it falls back to "it cannot be opened", the same as output. I still need to check that AlsaAudioDevice's constructor takes the input name. A test should check that an unknown ZENTAVO_PCM_IN yields a message naming that PCM, and that simulated audio yields no problem.